The download controller passes every worker message and every result around as a loose record with string keys such as "queue", "module", "fileInx", "state", "error" and "msg". Each call site builds or reads these by hand. Nothing checks the key names or value types, so a typo or a missing field only shows up at runtime as a silent zero or an empty string. I want the file jobs, copy jobs, list fetches, results and error reports to have a checked shape inside the controller, with the same messages still reaching the workers and the page. Download behaviour must not change.

Today `DownloadGame` speaks to its worker threads and its page only through `rt::Record` values. `startFile` builds a ten-field record by hand. `copyFiles` builds a copy record, and `toDownload` builds a server/path record. `onDownItem` and `onCopyResult` read "queue", "module", "fileInx", "state" and "error" back with `get(...).toInt()` or `text(...)`. Errors go through `onDownloadError(rt::Record::of({name, file, msg}))` in at least five places. `downloadModule` even fabricates result records so that `applyResult` can feed them back through `onDownItem`, and `pendingResults_` and `early_` hold raw `rt::Value`s. Every one of these is a spelling contract that is repeated at each site. A wrong key reads as null, and null turns into 0 or "", which looks like a valid module 0 or an empty error.

My plan is to give each message a small typed struct in the `download` namespace, probably in a shared header: `FileJobMessage`, `FileResult`, `CopyJob`, `CopyResult`, `ListJob` and `DownloadError`. Each struct gets a `record()` for the outbound direction, and the result types get an `of(rt::Value)` for the inbound one. The key names then live in one place. I'm not replacing the record transport itself. Workers are started with `callMember(member, {})` and fed by `sendMessage`, and the page callbacks are reflected members, so the wire form has to stay a record. The struct is only the in-process view of it.

The reflected entry points `onDownItem` and `onCopyResult` have to keep their `rt::Value` signatures, because the runtime calls them. So each one becomes a thin decode step that forwards to a typed handler, `takeFileResult` or `takeCopyResult`. Internally, `applyResult` then takes a `FileResult` and drains into `takeFileResult` directly, without another round trip through a record. The synthetic results in `downloadModule` become plain aggregates: queue, module, index, state, error. That also means `pendingResults_` and `early_` must change their element types to `download::FileResult`. Those declarations and the place that fills `early_` live elsewhere and need updating too. `startWorker` can take an `rt::Value` by value and move it into `sendMessage`, so that any `record()` result fits.

A few edge cases need care. The copy error used to be "not null" on the record. In the struct it becomes an optional, so `CopyResult::of` has to map null to empty and anything else to a string, and "" stays distinct from absent. For file results the error stays a plain string, as it was read with `text`. In `startFile`, "ver" was computed as `(vers ? size : 0) - 1`. If I derive `vers` through `textsOf` and set `ver = vers.size() - 1` as an int32 cast, the missing-array case still gives -1. `textsOf` must return empty for a non-array. The "fileInx" reassignment after the redirect to `curDownModuleInx` in the result handler was dead, since `file` was already resolved, so I can drop it. The `failModule` parameter rename from message to error is cosmetic.

The error report now converts the module name and the file through `text`. Before, the raw values were passed. For string fields that is the same, but I should confirm that the page only ever sees strings there. The copy file list also changes, from an `rt::Array` of values to a `std::vector<std::string>`. `CopyJob::record()` must rebuild an array under "files" with the same keys "module", "srcPath", "dstPath" and "queue", so that `copyFilesThread` reads it unchanged. The same goes for `FileJobMessage::record()`: the local field `stagingRoot` must still serialize as "upPath", and `index` as "fileInx".

Tests should round-trip each struct through `record()` and `of()`, and assert the exact key names the workers and page rely on. They should also check that a null copy error decodes to no error, and that a stale queue tag is ignored by both typed handlers. Finally, a replay from `early_` inside `downloadModule` should still advance the module exactly as before.